Several UI sources, including the add-records dialog, have drifted from the project's agreed formatting. Some lines run past the line-length limit, and brace placement and line breaking differ from one file to the next. This makes diffs noisy and reviews harder, and any automatic format check flags these files. The dialog should be brought in line with the same style as the other windows, with no change in behaviour: same widgets, text, geometry and prompts. A formatting pass over the tree should then leave this file untouched.

Three statements in the dialog are too long, which is why the formatter would touch them. They are the QLabel holding the link to the official site, the construction of saveButton_ with its glyph icon and "确定添加" text, and the call to ctx_.prompter.ask with the "已保存成功 %1 个记录…" message in saved(). Each sits on one line that goes past the limit. The same kind of drift shows up in the main window, the edit dialog, the start window and the template writer. So the fix should be one style applied everywhere, not ad hoc edits to this file alone.

I will reflow each line the way the formatter does it, so running the tool again leaves the file unchanged. For the two assignments, I break after the `=` and put the whole right-hand side on one indented continuation line. For the ask call, I keep Titles::Success on the first line and align the long message argument under the opening parenthesis. I will not shorten the strings or pull them into named variables. That would be a real code change inside what should be a pure formatting pass, and the Chinese text is user-visible, so it must stay byte-for-byte the same.

Nothing else in the file needs to change. Object names, geometry, tooltips and the continue-adding prompt all keep their present values. There is no behaviour to test. The useful check is that the project still builds and that a format check over this file, probably run in CI, reports no differences. Existing dialog tests should pass unchanged.